When a deme dies while it still holds lineages, or the genealogy node pool can no longer grow, the simulator calls exit(1) on whatever thread meets the condition. This happens even on a worker thread, in the middle of other work. These conditions should still end the run with status 1. They should do so only after the work under way has cleaned up as a failed data set does, and the message should be printed once.

Right now updateMigrProbaPerActiveDemeToDeadDeme writes "Error: deme N going extinct while still having remaining lineages" inside an omp critical block and then calls std::exit(1). TVecNodes::getNextNode also writes its message to std::cerr and calls std::exit(1), without an omp critical block, when the pool is at a size that cannot grow. Exiting from a thread-pool job skips all clean-up and kills the other threads mid-write. So I will have both sites throw a dedicated exception type derived from std::runtime_error and declared in core/public.h next to batchMessage. The thread pool already carries an item's exception to its caller, so the failure travels back up. runWithResources catches it beside bad_alloc, prints what() and falls through to checkConsole, which reports the failure status. I use a distinct type rather than a plain runtime_error so the entry point does not swallow unrelated errors. Writing to stderr at the throw site would print the message twice.

The tests for these conditions are death tests and have to become ordinary ones. The deme growth test should catch the failure and check that the message contains the extinction text. The node pool test should compare the exact "Too many new nodes created (2147483647)…" text. The engine test only needs EXPECT_THROW.